When the program gets SIGTERM while the operator is in the middle of a manual regulator step, it should end at once and quietly. The three steps are a start whose control-register write is still waiting for the device, the step dialog, and the stop question. Today nothing guarantees this for the regulator. A termination could pop an error or confirmation box, send another write or status read, or hang until the device's answer wait runs out, which can be ten seconds or more. A service stop or logout must not be held up or interrupted by a question.

The regulator tests in this file drive the main window against a Modbus RTU slave on a pseudo-terminal. They check that the status decides the Start and Stop buttons, that failed reads are retried and then given up, that start and stop write the control register, and that all of this shares the port with the RTU worker while polling runs. Nothing yet covers the program being terminated while a regulator step is under way. That case is risky because each step blocks in a loop of its own: a modal TFormStepStart, a QMessageBox asking before stop, or a wait for the write's answer sized by the device's WaitInterval.

I expect the regulator code needs to honour the program's close. The wait for a write's answer should give up when a close is requested. The step dialog and the stop question should be dismissed without going on to write. The "not answered" error box should be skipped, and so should the status read that normally follows a step. I'll check RegulatorController for each of these. The window itself should only be destroyed after the step returns, because the step runs inside a nested loop.

To test this the way the program really runs, I install the same termination handler the program's entry uses in initTestCase. It calls CloseWithoutQuestions on the window's ExitCommands, and it reaches the window through a QPointer held globally, which also shows afterwards whether the window was destroyed. A data-driven test has three rows. "start" uses the silent unit, with WaitInterval set to 10000 and BtnStart enabled by hand as if a read had found the device stopped. "dialog" uses the step unit. "stop" sets the status to 1 and uses the two-code unit, where Stop must already be enabled.

A 20 ms timer decides when the step is under way. For start, that is when a function-6 request to ControlRegister has reached the peer. For the dialog, it is when the active modal widget is a TFormStepStart. For stop, it is when the modal is a QMessageBox. At that moment the timer starts an elapsed clock and calls raise(SIGTERM), which delivers the signal to this process. From then on, any QMessageBox other than the one present at the signal is recorded and rejected on the next loop turn, so a stray box cannot block the test. The button click is queued with a zero-delay single shot so that the click's own nested loop runs under an outer QEventLoop. That outer loop stands in for the application's loop. It quits when the window is destroyed, or after LongWaitMs plus 20 seconds as a safety limit.

The checks are these. The signal was raised. After WindowKit::flushDeletes the window pointer is null. No box appeared after the signal, and no modal widget remains. The close took under 5000 ms, well inside the 10 s answer wait, which proves the write was abandoned rather than waited out. The control writes are exactly one for the start row and none for the other two. No status read of ControlRegister (function 3) happens afterwards.

One edge case matters: the box standing at the moment of the signal belongs to the step itself and must not count as a new one, which is why that box is remembered. The timing is logged for inspection. The exit test file and the other device tests are gaining similar termination cases, so this file should follow their pattern.